When a command handler throws before answering a page call, the page never receives a reply and is left waiting. The app only writes a generic "page message failed" line to stderr. The call should still be answered with an error that carries the exception's message, and a stderr line should name the failure and the window it came from. The app must keep serving later calls, because one faulty handler should not leave a page hanging.

In `AppCore::on_page_message` the `Invoke` is built inside the function-try-block. It takes over the page's responder through `std::exchange(message.respond, nullptr)`, and then `route(call)` runs. If a handler throws, the exception passes out of `route` into the outer catch. That catch logs "a page message failed" and, judging by its comment, only replies when the responder has not been handed on. By then the responder belongs to `call`, and `call` is out of scope in the handler. So a throw at this point probably leaves the page with no answer. Widening the outer catch would not help, because it cannot reach the `Invoke`. I will put a try/catch around `route(call)` itself, where `call` is still alive.

For a `std::exception`, the new catch logs "a page call failed: <what> (window <label>)" and replies with `std::unexpected("the call failed: " + what)`. A catch-all covers non-standard throws and gives the same reply without the detail. I will still need to check how `call.reply` behaves when the handler had already answered before throwing. In the test fixture I add a "throws" command that raises `std::runtime_error("no such thing")` and allow it in the test context. The test pins down the exact error reply, the exact stderr line for window main, and an ordinary echo call that succeeds afterwards.